The office window shows its "Paddox Wizard." title only on the first run and hides it on every later load, which looks broken. The title should stay at every load, and the office-file tests should describe the wizard flag itself, not title visibility.

Today Form_Load reads the wizard flag and decides two things from it. It writes the flag back as 0 and shows Label40, or it hides Label40. I am changing it so the flag is only consumed and written back as 0, and Label40 is always shown. Once that is done, the column named wizardTitle in the officeFiles rows is misleading. What readWizardFlag returns no longer has anything to do with whether a title appears. So I rename the column to wizardFlag. Its expected values stay the same: true for a missing file or a lone 1, false for 0, an empty file, 2 or junk bytes.

The window test elsewhere also has to change. It should always expect the title to be visible and drop its titleShown column. It should still check that the flag file ends up as "0\r\n". In this file the assertions stay as they are, with readWizardFlag, readTabPresentation, and writeWizardFlag(false) writing "0\r\n". Only the field name changes, so the parsing rules are pinned exactly as before.